The modem simulator can delay every answer or leave chosen commands unanswered, but it cannot make just some commands answer late. I want to stand in for a slow phone, where certain commands take a long time and the rest answer at once. That way the engine's time-outs can be exercised against one slow command without slowing the whole session.

Today the simulator has --delay, which stretches every answer by the same amount. --silent-on and --error match a command prefix, but all they can do is drop the command or refuse it. Neither lets a test say something like "AT+CMGS answers 3000 ms late, everything else is prompt", and that is how a slow real phone behaves.

I'll follow the pattern already used for --reply. The option is repeatable and written CMD::MS. I split it on the first "::" and parse the part after it with ParseNumber. The prefix is upper-cased like the other prefix options, and each pair goes into a new SlowCommands vector in TModemSimOptions. A value with no "::" or a bad number prints a usage error and returns 2. In TakeCommand I pause for every matching prefix with StartsWithNoCase, after the global delay and before the fault modes, so the two delays add up. If several prefixes match, their pauses add up too.

The usage text needs a line for the option. A test should check that a matching command is answered late while an unmatched one is not, and that a malformed value is rejected.